Each entry point builds its database connection by hand, and they have drifted apart. The command line checks the login with bare driver connections, so that check runs straight on the main thread. It then wraps only the real connection so it runs on its own thread. The main window layers its connection differently again, and the login window differently from both. I want one shared way to assemble a connection, used by validation and by the run alike. The command line should then behave like the windows: statements off the main thread, and Ctrl+C kept away from the connection's thread.

Today `connect` takes `db::odbcConnectionFactory()` and passes it straight to `ValidateDatabase`. The check's connections are therefore plain driver connections, called on the main thread. Only afterwards, inside an `InterruptsBlocked` scope, is the real connection wrapped in a `db::ResponsiveConnection`. The main window wraps a responsive connection in a `ReopeningConnection`. The login window goes through `db::responsiveConnections`. Three callers assemble three different stacks from the same parts. The command line's stack is the thinnest of the three: it has no reopening layer, and its validation has no call thread at all.

I want all three to ask one place in db/ConnectionStack.h for a fully layered connection. In the command line I turn that into a factory lambda. It captures the driver factory and builds the stack inside `InterruptsBlocked`. The point of blocking is that the call thread is created while Ctrl+C is masked, so the thread inherits the mask and the signal never lands there. Doing the blocking inside the factory covers every connection `ValidateDatabase` makes, not just the last one. The same factory then produces the connection I open. The separate scoped block goes away, and validation and the real run see the same behaviour.

I could keep the factory bare and wrap only at the end, as now. But then validation would keep running on the main thread with a different stack from the run. The hand-written layering would also stay duplicated across the front ends. A shared stack also lets the run code stop wrapping the connection itself. `cli::runKeys` used an `ObservedConnection` to dig out the first failure. It now reads `outcome.failure` and checks `settings.connection.isOpen()` directly. That probably relies on the stack, or on the rebuild, now carrying the failure. I still need to confirm that in `RunFix`.

Alongside this, `cli::runKeys` becomes `cli::rebuildKeys`. The local function of the same name was confusing beside it, so I rename it `runWithProgressBar`, which says what it adds. The includes follow the header renames: KeyReading, DriverConnectionString and ConnectionStack. The main window switches `Resume` to `ResumeWithRetry`. The login window builds its validation connections through the same stack.

Edge cases: if the factory returns null, the main window still returns false. The command line dereferences the result straight away, so I should check whether the stack can ever come back empty. A refused login must still print `CheckResultMessage` and return `nullptr`.

Tests should pin down four things. Validation and the run both go through the layered stack. Building it leaves interrupts blocked only for the duration of the call. A failed key reports the failure's description as its detail, and a skipped key reports the missing-columns text. `connectionLost` reflects the connection being closed at the end.